The tool strip's analysis button does nothing: pressing it never shows or hides the analysis panel, although the multifunction button already toggles its popup. The analysis panel should behave the same way: shown and raised when hidden, hidden when visible, and ignored while it does not exist. Separately, clicking the tool strip should also toggle the main menu's visibility, so users can open and close that menu from the strip.

Right now `displaymultifunctionWindow` fetches the strip from `EGlobal::get_multifunctional()`, returns if it is null, hides it if visible, and otherwise shows and raises it. `displayAnalysisWindow` has an empty body, so the analysis button is dead. `clickedHandler` hides the setup window and clears the graphics view's focus widget, but never touches the main interface. Rather than copy the same null check and visibility branch into the analysis slot, I'll pull it into one `togglePopup(QWidget*, const char*)` helper that both slots call: one with `EGlobal::get_multifunctional()`, the other with `EGlobal::getAnalysisTab()`. On the show path it hides first, then shows and raises, and logs the given string with `qWarning` so the toggle shows up in the logs. For the menu, `clickedHandler` gets `EGlobal::getMainInterface()` and, when it is non-null, flips it with `setVisibled(!isVisibled())`. Both new headers need including.

The main edge case is that a popup may not be built yet, so a null pointer must be a silent no-op for both buttons. A test should call both slots before any popup exists. Then, with an `EAnalysisTab` constructed (it probably registers itself with `EGlobal`) and a `ZMultifunctional` registered, it should check that each slot shows the hidden popup and hides it again on the second call. Finally, it should confirm that `getAnalysisTab()` is null once the panel is destroyed, so no stale pointer is left behind.